Password fields are supposed to mask each typed character with "×", but inside the options window they show "●" instead. The mask character must be "×" in every password field, whatever window it sits in, so the application looks consistent.

Right now champ_mot_de_passe sets the mask with a widget stylesheet, "lineedit-password-character: 215". When the field sits under the options window's own stylesheet, that per-field rule loses and Qt falls back to its default "●". Piling on more stylesheet rules would stay fragile against whatever the parent windows set. The password character is a style hint, SH_LineEdit_PasswordCharacter, so I'd rather answer it from a QProxyStyle set on the field. I'll make one shared instance, parented to the application so it lives as long as the app does.

The character should live in one place. In this header I declare it as a constexpr QChar, caractere_mot_de_passe, so the style and the tests read the same value. A test should check that a password field inside a styled parent masks with that character. I also need to look at the lowercase validator. A disabled field can show "Utilisateur non protégé" in normal echo mode, and that text should not be lowercased.